When a damaged query catalog contains thousands of unusable rows, rebuilding the query's SQL returns one note per skipped row, and the log fills with them. The rebuilt text is still wanted as it is. The notes should be capped to a small number, ending with a line that says how many more were left out.

Right now the query text builder gathers a note in m_notes for every row it cannot use. It then returns the text together with every one of those notes. Nothing limits the count, so a badly damaged catalog can yield thousands of notes for a single query, and the caller probably logs all of them. I'll cap the notes at the point where the result is returned. That one spot covers every path that adds a note, so I don't need to guard each place where notes are pushed. A limit of 50 is plenty to diagnose the problem. Past that, I cut the list down to 50 and add one summary note that states how many were dropped.

The edge cases are small. Exactly 50 notes stay untouched, since only a count strictly greater than the limit triggers the cut. When the cut happens, the result has 51 entries. The test should build one valid SELECT plus 5000 bad rows. It should check that the text is still "SELECT T.a FROM T;", that there are 51 notes, and that the last note reads "4950 more notes on this query left out". That count assumes each bad row yields exactly one note, which I should confirm. The existing test for the skipped-rows log should still pass.